When a scan runs with the information search on, the descriptions, kinds and titles for every directory are looked up on the scanning thread, between reading one directory and the next. Reading description files and titles is slow disk work, so a large tree takes noticeably longer than a scan without it, while the directory reading itself sits idle. The scan should overlap that lookup with the directory walk and finish sooner. The result must stay identical: same descriptions, same order of lookups, and stopping a scan must still work. Error messages may then arrive from more than one thread.

Today `ListDirectory` calls `ctx.info->BeginDirectory` with the names of the listing, then `Searched` for the directory's own entry, each subdirectory and each matching file, which calls `ctx.info->Search` right away, and finally `EndDirectory`. All of that runs inline on the scan thread. `ListDirectory` runs after the subdirectories have been read, so the search sees each directory after its children, and the search relies on that order. Every description file and title read therefore adds straight onto the walk time.

I want one extra thread that does the search, fed a queue of whole directories in the order the scan finishes them. A single thread keeps the ordering the search expects, and the search object keeps per-directory state between `BeginDirectory` and `EndDirectory` plus cached directory facts, so several workers on one object would not work. Searching per entry on a pool would lose that state too. So each job carries the path, the listing and the list of `TEObj*` to search. `Searched` gains an optional vector: with a pipeline it collects the entry, without one it searches inline as now, so the synchronous path stays for when no pipeline exists. I create the pipeline in `StartSearch` in the same block that sets up the read-ahead, whenever `ctx_.info` is set.

Lifetimes need care. `BeginDirectory` takes `string_view` names that point into the `Listing`, so the listing must outlive the job; I make it a heap object owned through a `unique_ptr` and move it into the job, and `ListDirectory` takes that pointer instead of the item vector. The entry pointers stay valid because the objects are owned by unique pointers inside the list; adding and sorting move the pointers, not the objects. The scan must not read what the search fills in (descriptions, kind, source, media records) until the worker is done, which is why `StartSearch` calls `Finish` right after `ReadDirectory` returns and before totals and caption. I still need to check that `Sort` with `CurrentItemOrder` never orders by a field the search writes, since sorting happens on the scan thread while the job may be running.

The queue is bounded at 256 directories so a fast walk over a huge tree does not hold every listing in memory; `Submit` waits when full. `Finish` is idempotent and the destructor calls it, so an early exit still joins the thread. On a stop, the worker drops queued jobs instead of searching them, but keeps draining so `Submit` never blocks forever. System files stay excluded from the search as before.

Other pieces follow. The search will report errors from its own thread while the scan reports from another, so `ErrorLog` implementations must take calls from more than one thread; the file log gets a mutex around `WriteErrorLog`, and the stderr, error-box and test recorder implementations still need a look. Since the lookup is now the long pole, I also trim its hot path elsewhere: avoid quoting names without a blank, clean ASCII description lines in place, and pass the directory as a view.

A test should compare a scan with the pipeline against the synchronous result and see identical descriptions, kinds and sources on nested trees, including a directory whose description file mentions its subdirectories. It should stop a scan midway and check it returns without hanging, cover a tree with more directories than the queue bound, and write errors from both threads into the file log without interleaved lines.